Building an animated prop is slower than it needs to be. DXT3 compression of texture planes starts only after a whole batch of planes has been packed. Day planes also have to wait until the alpha kind has been packed, so the compressor sits idle for much of the plane stage. Compression should instead begin as soon as each colour plane and its matching day alpha plane both exist, and run while packing continues. The finished FSH files must be unchanged, with every plane compressed exactly once, including when the build is stopped or fails partway.

Right now `MakeAprop_BMP` calls `Feed_Pipeline(k)` only after a `MakePlanes` call returns, including the final flush, and only when the kind is not `kKindDay`. `Feed_Pipeline` pairs each colour plane with `slot.Planes[kKindAlpha][i]`. It queues planes from `Pipeline().Queued(key)` up to the smaller of the alpha count and the colour count. Because alpha planes exist only once the alpha kind has been packed, day colour planes cannot be queued during their own pass. Every kind is also fed in whole batches, not one plane at a time. That pairing requirement is why compression lags behind packing.

My fix has two parts. First, I feed on every kept plane rather than after each `MakePlanes` call. Second, I let the pairing use day alpha planes that the plane stage has already produced ahead of the alpha pass. I take those from `Alpha_PlanesAhead(k)` and prefer the kept alpha plane whenever index `i` is within `kept.size()`. The usable alpha count becomes the larger of the kept and ahead counts. `Pipeline().Queued(key)` already records how far each file has been queued, so calling `Feed_Pipeline` many times cannot add a plane twice. That makes the per-plane hook cheap and idempotent. The plane-stage side needs to expose the kept-plane handler setter and the ahead buffers, plus a way to release them, and I still need to check that. I also need to confirm which thread fires the handler, because `Feed_Pipeline` reads `PropSlots` and calls `Pipeline()`.

I install the handler through a small RAII guard instead of setting and clearing it by hand. The loop in `MakeAprop_BMP` has several early returns, for Stopped, Failed and a failed `Init_AnimRecs`. A guard clears the handler on all of them, so a stale callback cannot fire in a later stage. `Drop_Planes` must also release the ahead buffers alongside resetting the pipeline, so they do not outlive the build. With the handler in place, the explicit `Feed_Pipeline` calls after `MakePlanes` and after the flush are removed, because the handler already covers every plane those calls would have queued.

One edge case is when the ahead buffer is shorter than the kept list, or longer. Taking the maximum count and preferring kept planes handles both. Another is when only one of `MakeDay` or `MakeNight` is set. The existing skip still applies, and night colour pairs with the same alpha index. A test should check that the output FSH files match the old batch-fed build, and that each file's queued count equals its plane count with no duplicates. It should also check that the handler is cleared after the stage ends, whether it finishes normally, is stopped or fails.